The cleanup dialog only keeps a white-listed mod when the delete-list spells its name exactly the same way. On Windows the same file can be reached under another spelling: different letter case, trailing dots or blanks, an 8.3 short name, or a hard link. Under such a name the file comes up ticked and gets deleted even though the player chose to keep it. Every name that reaches a kept file should start unticked.

Today FillCleanupList reads the white-list from the settings ini and ticks each delete-list name unless WhiteList::Contains matches that exact string. That is a textual comparison. It cannot tell that "Kept-Old.jar", "kept-old.jar." or a short name all reach the same file on disk. I want white-list checks to follow the same rule that already keeps listed mods: Windows name normalisation plus file identity. That needs the mods folder, so FillCleanupList gains a versionModsDir parameter.

Inside it I build a KeptFiles object from the folder and the white-list, and ask it Keeps(name). I'm not extending WhiteList itself, because it stays a plain stored set. Both callers, the dialog's FormShow and the headless Clean path, must pass their mods folder, and the test fixture too. The tests should cover letter case including Cyrillic, trailing dot and trailing blank, a hard link, and the 8.3 short name where the filesystem provides one. Each case should check that the other spelling starts unticked and survives "Удалить".